When one of the engine's own writes leaves a disk's tables in an unknown state, the model keeps believing what it held before. This happens when a flush fails or when a table another program changed refuses the write. The model should match what a fresh start would read from the disk by the time the command or commit that wrote answers. It should do so regardless of the usual limits on rereading.

Today the only reread entry point is reread_stale_tables. It returns early unless tables_may_be_reread() allows it, which depends on no engine batch being active. It then walks every disk, picks those whose tables_stale is set, optionally filtered by id, and calls read_tables_again on each. If any disk was reread it runs analyse_partitions(true) quietly. A disk whose tables the engine itself made uncertain mid-command needs a different marker, because stale means an outside write the editor will pick up later. That marker is tables_unknown, which the write and flush paths set while inside an engine call. Such a disk has to be reread at the end of that command or commit even though a batch may still be active. So it cannot go through the tables_may_be_reread gate.

I'll factor the loop and the follow-up analysis into a template, read_picked_tables_again, that takes a predicate. I'll keep reread_stale_tables as a thin wrapper with its gate and filter, and add reread_unknown_tables with no gate, picking disks where tables_unknown is set. read_tables_again must clear tables_unknown alongside tables_stale, so a disk isn't reread repeatedly. The clearing should happen even when the disk turns out absent or dead, so a vanished disk doesn't stay flagged forever. Callers at the end of commands and commits still need a look to make sure they invoke it. Tests should check three things. A failed flush inside an engine call leads to a reread before the call returns, even inside a batch. The flag is cleared afterward. Stale-only disks are still left alone by the unknown reread.